When a web page asks the native host to sign a batch of hashes, the answer is one object holding a signature under each member name. Chromium and Firefox drop any message from a host above 1048576 bytes. So a big enough batch makes the user type the PIN and has the card sign every hash, and then the browser throws the answer away. Such a batch should be refused up front with a clear invalid_argument error, before any PIN dialog. The host must keep serving later requests. A batch whose answer is exactly at the limit must still be signed.

Today handleSignRequest logs the hash, calls signer->sign() and puts the result under "signature" in the response. Later, completeResponse adds the nonce, a default "ok" result and "api": 1. For a batch, the existing test shows the flow: one PIN dialog with a batchCount, one C_Login per hash, and an answer object keyed by the batch's member names in key order. Nothing checks how large that answer will be. The browser's limit only bites after the user has typed the PIN and the card has done all the work, which is the worst moment to fail.

The check has to happen before sign(), because sign() is what shows the PIN dialog. Counting hashes is not enough. The answer's size depends on the length of each member name and on the key: a P-256 signature is far shorter in hex than an RSA one. So I want to measure the real answer. I build an object with a placeholder of 2 × signatureLength '0' characters under each of the batch's names, put it under "signature" in a copy of the response, complete that copy the same way the real answer will be completed, serialise it, and compare its length with maxAnswerLength. A guessed per-member overhead would drift from jsonxx's actual formatting of tabs, spaces and newlines. If the answer fits, nothing happens. Otherwise I log the size and throw a BatchTooLargeException, which carries "invalid_argument" and a fixed message naming the limit. The existing handleException path then answers with it, and the host goes on.

For this to work the signer must report its signature length before signing. I add a pure virtual signatureLength() to Signer. Pkcs11Signer implements it from cardManager->getSignatureLength(), and that call still needs a look to be sure it does not prompt for anything. I also split completeResponse into a const complete(jsonxx::Object &) that fills in nonce, result and api on any object. That way the measured copy and the real response get exactly the same fields. The check runs only when hashIsObject; a single hash cannot approach the limit.

The edge cases are the boundary and the names. The comparison is length <= maxAnswerLength, so an answer at exactly 1048576 bytes passes and one byte more is refused. An empty member name must count like any other: it adds a member and takes its own login. So I extend the batch test with a third hash under "" and expect it first in key order with a valid signature. The expected batchCount and the C_Login count both go to 3.

The new test loops over sign-p256 and sign-rsa, with 128 and 512 hex characters per signature. It writes down the answer's text as a head and a tail around the members. Each member costs its name, its signature and 8 characters, with 2 more between members. From that it finds the largest count of seven-character names that fits, then pads the last name so the answer lands exactly on limit + 1 and on limit. It sends both batches and then a VERSION request in one run.

The test should pin down that the run yields four frames. The first frame must be the refusal with the exact message and nonce s1. The second must be user_cancel, because the scripted dialog cancels the PIN. The third must report version 2.3.9. And only one dialog may be shown in total, which proves the oversized batch never reached the PIN prompt.